The crash-dump test that starts from a fresh folder tree clears old minidumps with its own inline find-and-delete loop. The shared helper that counts dumps walks the same files the same way. This duplicated directory walk should live in one place so the two cannot drift apart.

The test FaultOnAHostThreadWritesADumpIntoAFreshFolderTree gets documents_dump_folder(). It then runs FindFirstFileW/FindNextFileW over "*.dmp" and calls DeleteFileW on each match before removing the folder and its parent. The shared header already has dumps_in(folder), which does the same enumeration only to count. I want one walker. I'll give dumps_in an optional remove flag, defaulting to false so existing callers keep counting without change, and have the test call dumps_in(folder, true) and ignore the count. The alternative is a separate delete helper, but that would still repeat the find loop.

In dumps_in I'll write the loop as a for that starts only when the handle is valid. That way a missing folder still returns 0. FindClose then runs only for a valid handle, and each file is deleted right after it is counted. The test should still fail its ASSERT if the folder survives, which happens if any dump is left behind and RemoveDirectoryW fails.